When a running application's bundle cannot be read, its identifier is unknown, so any folder in the Library might belong to it. The leftovers analysis should therefore offer no folders while such an app runs. It should also warn that a running app could not be identified and name it, so nothing it still uses is thrown away.

The leftovers task matches Library folders against installed and running applications by bundle identifier. A running application whose bundle was not read has no identifier (std::nullopt), with unreadBundle set to its path. Such an app cannot claim a folder, so today a folder like com.example.Gone would probably be offered even though the app might own it. The cache tasks already need the same treatment: userCaches and browserCaches hold everything back and name the app. Leftovers should be consistent with them, and should not guess by matching the display name against folder names.

The test runs a fake app "Tool" from /Volumes/nas/Tool.app with no identifier. It checks that there are no items and that the second warning (mid(1)) reads exactly "Nothing is offered while a running app could not be identified (its bundle was not read); its data could be any of these folders: Tool." The first warning stays whatever it already is. Once the running list is cleared, com.example.Gone should be offered again, which shows that the hold depends on the current running set and is not cached. Duplicate unread apps are probably best named once, as the cache test with two Tools suggests.